The command-line companion speaks English in a Russian program, and its errors are not labelled with its name. Asking for help counts as a failure: the full usage text goes to stderr with exit code 2. There is no way to ask for the version. Impossible dates such as 2024-02-30 and unknown options deserve a clear refusal. A failed write, such as a full disk or a reader that closed early, must not pass as success. Wanted: Russian messages prefixed "urokoset-cli:", help and version on stdout with exit 0 (-h, --help, --version), and exit 1 with a message when output cannot be written.

Today a bad invocation of any kind goes through Usage(). It prints an English block starting "usage: urokoset-cli" to std::cerr and returns 2. That covers no command, an unknown command, stray arguments to summary, a bad kind for week, a bad value for presence, and missing or unknown options to show. Even --help ends up there, so a user who asks for help gets exit code 2. The model-level errors are short English phrases such as "week: no group" or "show: screen 5: no mode 3". A broken folder prints the loader's "File not found" with nothing to say which program said it. None of this fits the rest of the program, which talks to its users in Russian.

I plan to replace the English usage block with a Russian one, "Использование: urokoset-cli ...", that lists --dir, --at, -h/--help and --version before the commands. Help goes to stdout and exits 0. --version prints "urokoset-cli 1.0.0". The usage text stays as the answer to an explicit request. Errors get a single targeted line instead: "не указана команда (справка: urokoset-cli --help)", "неизвестная команда", "неверные аргументы команды summary", "неизвестный параметр --verbose". For show, the lines become "нужен номер экрана" and "у --day нет значения". Every message to stderr starts with "urokoset-cli: ", and the loader's error gets the same prefix. The exit codes stay as they are: 2 for a misuse, 1 for something the data refuses.

Several checks also need to become stricter. --at should parse only a real calendar moment. 2024-02-30 gets the same refusal as "tomorrow", and the message names the expected form "ГГГГ-ММ-ДД ЧЧ:ММ" and quotes what was given. 2024-02-29 has to keep working. The --day range message for show and report quotes the bad value, as "число от 1 до 6, а не \"7\"". An unknown global option such as --verbose gets its own message. Today it is probably taken as a command name and ends in the generic usage text.

Write failures are the other real gap. If stdout is /dev/full, output is buffered and lost, and the process still exits 0. If the reader of a pipe goes away, the default SIGPIPE kills the process silently. I would ignore SIGPIPE at start-up so the write returns EPIPE. Before returning, I would flush std::cout and check it. On failure the program reports "не удалось записать вывод: " followed by strerror(errno) and exits 1. That gives "No space left on device" and "Broken pipe" in the system's wording. This needs <csignal>, <cerrno> and <cstring>. I have to take errno right after the failing flush, before anything else can overwrite it.

Other messages outside the CLI's main file probably come from the command modules and screens, such as the show, report, extract and compose errors and "экран 801 сейчас не открывается". Each of those strings needs translating where it is built. The Qt program setup header is probably where the application name and version live, so --version can read them rather than repeat them. I still need to check that.

The tests should pin the new exact messages in the case tables. They should check that help exits 0 and starts with "Использование: urokoset-cli" on stdout, with stderr discarded, and that it lists "  print ЛИСТ". They should check the exact --version line, and the Feb 29 versus Feb 30 pair. For write failures, one run sends summary into /dev/full and another pipes it into true. Both expect the "не удалось записать вывод" message and code 1, with the exit code collected through a spare file descriptor for the pipe case.